The updater starts its replacement script on Linux and macOS in two almost identical blocks, and each has the nohup path fixed as "/usr/bin/nohup". Other parts of the update engine are moving to one shared way of naming and running system tools, and this launch should use it too. That way the program run on each platform is decided in one place, and macOS can reach nohup differently from Linux. Behaviour must not change otherwise: the script starts detached with its output discarded, a failed start still raises the same error naming its platform, and the wait that follows stays.

Today RunScriptLinux and RunScriptMac each end the same way. They build a local QProcess, set its program to "/usr/bin/nohup" with the saved script path as the only argument, and send standard output and standard error to the null device. They call startDetached and throw a RuvoException saying "The replacement script could not be started." if that fails, then sleep for launchWaitMs(). The two copies differ only in the location string passed to the exception and in their comments. The Linux copy notes that the script waits for the PID file, which goes once the wait is over. The Mac copy notes that the path is nohup's own argument, so no shell reads it.

The need comes from the shared system-command wrapper that the zip code is moving to. Its header and callers now take the program from SystemCommand, the Decompress tool for example, instead of fixed "/usr/bin/..." strings. The script launch still has the path built in twice. I would rather have one helper, launchScript, that takes the nohup command, the script path and the location text. It builds a SystemCommand(nohup, {script}), lets ApplyTo fill in the QProcess, and keeps the null-device redirection, the startDetached check with its exception, and the sleep. Both comments go into the helper, so neither platform's explanation is lost.

One choice deserves care. Linux passes SystemCommand::kNohup() and macOS passes SystemCommand::kNohupByName(). I am keeping the platforms on separate entries rather than one shared constant, because the wrapper appears to tell them apart. The name suggests macOS probably finds nohup by name rather than by a fixed path, but I should check how SystemCommand resolves each one before I rely on that. I also considered leaving the QProcess calls inline and swapping only the program string. That would still leave the two blocks drifting apart, and any change to launching would have to be made twice.

Edge cases are few. The script path may hold spaces, quotes or "$", and it stays a single argument, so nothing interprets it. The location string must stay per platform, "Ruvo.UpdateInitiater.RunScriptLinux" and "Ruvo.UpdateInitiater.RunScriptMac", so errors still show where they came from. I need to confirm that ApplyTo sets only the program, arguments and perhaps the working folder, and does not reset the output files I set after calling it. Since I set the output files after ApplyTo, that order should be fine. The file needs the new include. RunScriptWindows does not change.

Testing a detached launch is awkward. A useful test would save a script at a path with odd characters and check that it really runs through the chosen nohup command. It would also make the start fail, for instance with a command that does not exist, and check that the RuvoException carries the right location text and that nothing else happens afterwards.